When the helper daemon refuses to quit because an always-on profile must stay connected, establishing the helper still treats it as a stuck daemon and unregisters and re-registers it. That drops the administrator's tunnel and prompts the user for authorization. Instead, the daemon should be left running and its reason logged.

Today the terminate handler in CommandService always queues an empty reply and then runs onTerminate, which returns nothing. DaemonClient::requestTerminate returns void and only waits for that reply, or for a short timer or a connection error. The establish path can therefore see only that the daemon's process id stayed the same. It probably takes that as "no effect" and repairs by unregistering and registering again. A daemon that deliberately refuses because of an always-on profile looks exactly like a hung one. Waiting longer or comparing process ids cannot tell them apart, so the refusal has to travel in the reply. I'll let onTerminate return an optional reason. The service sends an ErrorReply carrying that reason, or an EmptyReply when it accepts. requestTerminate then reports accepted, declined or no answer, and logs the daemon's message with a "Helper: " prefix.

The establish logic must treat a declined answer as "leave it running": no unregister and no "no effect" log. Every other caller of requestTerminate and every onTerminate setting needs updating. The test bed's fake daemon needs a way to refuse a call with a message. The test should have the process id stay at 100 across the attempt, expect establish to succeed, and check that the registry saw only "register". It should also check that nothing mentions "no effect" and that the full prefixed decline message is logged exactly once.